Printing the layout or the copper picture to a PDF file is not held to the same disk-failure guarantees as our other writers. When the folder is missing, the file may not be replaced, or the disk is read-only or full, a PDF print should give a clear error naming the file. It should leave any earlier PDF whole and leave no temporary file behind. Otherwise a failed print can silently destroy a good file.

This test walks the `kWriters` table, and each entry pairs a name and a target file with a callable. The table covers the layout, the bill of materials, each picture format and the copper GIF. For each entry the test breaks the disk in several ways (a missing folder, a file that may not be replaced, a read-only file system, a full one). It then checks that the error names the file, that the old contents are intact and that no temp file lingers. The PDF print paths are not in the table, so nothing tests how they behave on a failing disk. I want two entries: the rendered layout printed to "print.pdf" and the copper picture printed to "PnP.pdf".

Each entry drives `PrintToPdf` with A4 and a callback that calls `PrintRenderedImage` or `PrintCopperImage` on the printer. That uses the real CLI path, not a hand-built QPrinter, so the test checks exactly what users run. This probably needs `PrintToPdf` to write through a temp file and replace the target at the end. QPrinter usually writes straight to the final path, so that part still needs a look. Its error must also name the file. I have to include the headers that declare these functions and update the opening comment so it lists the printed PDFs.